While a pass mails changed pages, the waiting mails are limited only by count. With big pages, a dozen waiting mails plus the pages kept to store afterwards can hold a lot of memory. Waiting mails should also be capped by their total size, while at least one can always wait.

Today SubmitPage stalls the pass only when mailsWaiting_ reaches MaxMailsWaiting, which is 12. Each waiting mail holds its composed submission data, and the callback holds newText until the server answers. Nothing limits those bytes, so large pages can pile up. I will add a byte count, mailBytesWaiting_, beside the mail count and a 2 MB limit. The byte count grows by the submission data size plus newText size, and the callback takes the same amount back off. I keep a count limit and add a byte limit rather than replacing one with the other: many small mails still need the count cap. The byte test only applies while mailsWaiting_ > 0, so a single huge mail is never blocked forever.

When the pass ends, the scope-exit drops mailPool_, and dropped sessions never call back. So both counters have to be reset there, or the next pass starts with stale totals. The fetch pool gets a similar cap on arrived-but-untaken bytes. A test should check that arrived pages stay bounded while a slow page is awaited, and that every page still arrives afterwards.